Some off-cuts and parts pack badly or not at all today. An off-cut that a plain offset by half the blade cannot grow into one simple polygon, such as one with a slot narrower than the blade, one that touches itself at a corner, or one with a cavity pinched at a corner, is dropped without any word to the caller. Parts only one or two units wide also lead to faults. The progress the caller sees can also step backwards. Such off-cuts should take parts. A host that truly cannot be used should be listed in the results with its reason. Progress should only move forward.

Right now `packPolygonsToInventory` removes any host that cannot grow by half the spacing into a single simple polygon. `AHostThatCannotGrowIsDropped` pins that down. A slotted host with a 4-unit blade ends up gone from `hosts` and absent from the result ids. With blade 0 it is used. The caller never learns why the host went missing. On progress, `ProgressRecorder` only keeps the highest value it saw, so a report that falls back goes unnoticed. The raw fraction does fall back when groups are broken up for a host of another shape, and that is exactly what a user watching a progress bar would notice.

The engine is moving to a new growth rule. A host will be grown by half the blade, less the gaps that growing closes up. Any enclosed holes that leaves are opened with strips the engine chooses. Hosts that can take nothing will be reported in the results' `unusableHosts` with an index, name and reason. The receiver is wrapped so what it sees never falls back. Most of my work is on the test side. Its independent oracle in `expectValidPacking` has to model the new growth, or it will reject correct packings on odd off-cuts.

For the oracle I want `grownHost`. It grows the host region, shrinks a copy back (a closing), and subtracts whatever the closing added beyond the host's material. It also reports whether any resulting piece has holes. I will not reproduce the engine's choice of strips, because that would tie the oracle to the engine's internals. When holes are enclosed, I relax the merged and host area totals to upper bounds instead of equalities. Since the grown region now hides the gaps, containment alone no longer proves a part sits on real material. So I add a check that the part's own outline minus the host's material has zero area.

The edge cases come straight from the shapes involved. One is a "bow" of two squares meeting at a corner. Another is a cavity pinched at a corner. A third is a slot one to three units wide against blades from 0 to 5. Parts can be 1 or 2 units thin: thin strips, L shapes with thin legs, and small rectangles. The blade's half is `bladeWidth / 2` in integer arithmetic, so odd blades are worth covering. A self-crossing host must still be unusable, and it should now be reported with a reason containing "crosses itself" while the plain host beside it is used.

Beyond this file, the results struct needs the unusable host list. The header comment on `packPolygonsToInventory` must describe the new behaviour. The implementation needs the `ForwardProgress` wrapper around the caller's receiver. In the tests I pull in `PackingBuilders.h` for `jobWithParts` and use `Testing::CountingReceiver` for the full progress sequence. The old drop test goes away, since its premise no longer holds.

The tests should pin down several things. The existing random-jobs property gains a `fellBack` flag that must stay false. A new property test runs 40 odd random jobs from seed 23 through `expectValidPacking` and expects no unusable hosts. There are small fixed cases with their expected host ids: three unit squares on one sheet, a unit square beside a 5×5, the bow, the slotted host with blade 4, and the pinch with eight squares spilling onto a sheet. A crossed host is reported at index 1. And one progress run must come out sorted and end at or below 0.99.